Today every kind of job production for a distribution phase, enumeration and sampling alike, is described in one shared header. The sampling phase's description, its weighting rule and its per-family drawing choice are tangled into that general interface. I want sampling's description and its block logic to live with the sampling code. The general job-source interface should then describe only what every source shares. This lets new kinds of source be added without touching unrelated ones.

The sample-blocks header currently pulls in the job-source header only to get SamplingJobs and sampleWeight, which are declared there next to the enumeration types. I want the job-source header to become a pure interface over kinds of production, with the sampling source in files of its own. So SamplingJobs moves here along with its block and chunk arithmetic and sampleWeight, and this header now includes family.h and job_chunk.h instead. blockCount rounds up over kBlockJobs, blockJobs returns zero past the end and shortens the last block, and chunkJobs clamps the chunk's end to the sample count. A negative sampleCount is treated as zero throughout the block and chunk arithmetic.

SampleBlocks also keeps a private Draw enum that restates the family switch. I drop it in favour of the SampleDraw from familyInfo(family).draw. A degenerate entry becomes a separate constant flag, not a fourth draw: a normal with variance exactly 0, or a triangular or uniform with first equal to second. The fill path checks that flag first. The Family-based switch in the sample-blocks source has to switch on SampleDraw, and I still need to check the enumeration side and the includes that relied on the old header. Tests should pin that the same seed gives the same samples as before, that the constant entries fill with first, and the block and chunk counts at exact multiples of kBlockJobs, at partial last blocks, and at zero samples.